When regions are pasted into a song from somewhere else, they name their audio file only by an alias. They do not become part of the song's media files. The pasted regions keep carrying the alias and never get a file index into the song's list of referenced movies or files. Pasted regions should join the song's media files the same way imported audio does. A file the song already references should share its existing entry, with its use count going up, rather than getting a duplicate. Regions whose file is found should end up with a valid index, no alias, and no missing flag.

Today InstallAudioImportHooks only sets gDocumentHooks.importAudioFileDocument to ImportOpenedAudioFile. That covers opening or importing an audio file, which prepares a track and makes a region. The region-paste code in the audio/regions area has no way to ask the import layer to register a file. So a pasted region that arrives with an alias in kRegionAliasAt has nothing to turn that alias into an entry in the song's media files. The regions layer sits below media import, which is probably why it goes through a hook table, gRegionMediaHooks, rather than calling AttachMediaFile directly.

I plan to install a registerMediaFile hook next to the document hook. It takes an FSSpec, a flags value and an out index. It calls AttachMediaFile with the flags, passes false for the options that would prepare a track or create a region, and on success writes the entry back as a uint16_t. I prefer reusing AttachMediaFile over a separate registration path because AttachMediaFile already handles a file that is already attached: the existing test shows that importing the same file twice leaves one movie ref with a use count of 2 and one open fork. Pasted regions get that same sharing for free. Resolving the alias, clearing kRegionAliasAt and clearing kRegionFlagMissing are the job of the paste side, and that needs a look in PasteRegions to confirm it calls the hook and writes the returned index into kRegionFileIndexAt.

Edge cases: a pasted file the song has never seen must get a new entry at the next index. A file that already matches entry 0 must reuse it. Pasting two regions in one go must handle both in order. A failed attach should pass its error back instead of writing a bogus index. The hook is global state, so a test that installs it must reset gRegionMediaHooks afterwards to keep other tests clean.

The test should import one file, then build a two-region source whose aliases point to a new second file and to the first file, and paste both after the existing region. It should then check that there are three regions, that the pasted ones carry indexes 1 and 0, that both have a zero alias and no missing flag, that there are two movie refs in total, and that entry 0's use count is 2. The test file needs includes for region_media_hooks.h, region_placement.h and the alias header for NewAlias.